Addresses for the update server, and redirect targets, are copied into the HTTP request as they come. A path or host containing a line break, tab, NUL or DEL can rewrite the request line or add header lines. Addresses like that should be refused outright. Hosts should be limited to plain name characters. Spaces in paths should still become %20, and UTF-8 file names should still pass.

Today CrackUrl runs the path through EncodeBlanks, which sits in the anonymous namespace. It replaces each space with %20 and copies every other byte, so CR and LF land in the request line unchanged. The host is whatever precedes the last ':' in the authority, and nothing checks its characters, so "u@h", "h h", "h;x" or "h\n" are all accepted. The redirect code has the same gap, because it assigns the Location value straight to path_.

I'll turn EncodeBlanks into a public RequestPath that returns nullopt when it meets a control character. It uses the shared IsControlCharacter so the rule matches elsewhere. Redirect can then call it too, instead of keeping a second check that could drift. For the host I'd rather allow only letters, digits, '.', '-' and '_' than list forbidden bytes. That one rule rejects '@', spaces, ';' and line breaks. It goes after the existing empty and length checks against kMaxPart. High bytes in paths must still pass, so the path test is only for control characters and not for non-ASCII. Tests should cover CRLF, a bare LF, a tab, NUL and 0x7f in the path. They should also cover CRLF, '@', a space, ';' and an LF before the port in the host. RequestPath should still turn "/a b/c" into "/a%20b/c" and keep UTF-8 bytes unchanged.